Importing a large batch of files is slow because each new entry's content is sealed and written inside the store's write transaction on the calling thread. That work could be done on a worker while files are still being converted, before the transaction starts. When the entry is then stored, its content record should point at the file already written for it, and that same file should be the one kept after the commit. A rollback must leave nothing behind, and a prepared file that no entry used must not linger on disk.

Today `makeObjects` always gives the content a fresh identifier. Unless the content is being taken from the note, it queues a `SealedWrite` for the content directory, and `stageSealed` encrypts and writes it inside the transaction. A taken content is staged last, after everything else that could fail. So the expensive sealing sits on the transaction's critical path, and nothing can reuse a file sealed earlier. For the importer, which converts on a worker anyway, the content could be sealed there as each entry is converted.

My plan is a detached preparation. It is a callable that needs only the content directory, the blob password and the journal's stream writer, so it can run off the store's thread. It writes a temporary file named after a new content identifier and records the note identifier, the bytes and the temporary name in a `PreparedSideFiles` set. During the transaction, `makeObjects` asks the set for a content matching both the note identifier and the exact bytes. On a match it adopts that identifier, skips the fresh seal, and stages the already-written file through `stageWritten`. Matching on the bytes matters because the entry can change between preparation and storing. When the bytes differ, the code falls back to sealing anew under a new identifier, and the prepared file stays in the set. The set then has to remove its leftovers when it is released, which I'll need to confirm in `PreparedSideFiles` itself. When no blob password or content directory is available, the preparation is empty and callers just seal as before.

I considered re-sealing the adopted bytes in the transaction for uniformity, but that throws away the work done ahead. Re-sealing also probably produces different ciphertext each time, so it would not be "that very file". In the taking variant, the note's content data must still be reset once the prepared file is staged, the same as when content is taken, so callers see the same contract either way. The staging probably belongs last, like the taken content, so a later failure cannot discard a file already moved into place.

Edge cases:
- A rollback must leave no content file, neither the final one nor the temporary one.
- A prepared content that no entry took must disappear with its set.
- Adopting a content must consume it from the set, so its count drops.

The test should prepare on a genuinely different thread (an `std::async` call is enough). It should check that exactly one temporary file with the journal's marker exists and that the name's prefix is a valid content identifier, then cover four endings: commit, commit with taking, rollback, and storing different bytes. In the matching cases it should assert the adopted identifier, that the placed file's bytes equal the sealed-ahead bytes, and the set's remaining count. In every case but the rollback, after the set is released, only the record's own content file should remain.